Loading the prefix database at start-up uses far more memory at its peak than the table itself needs. Building the prefix table makes a temporary second copy of every record just to put them in order. On small machines this peak is what counts, so the start should take noticeably less memory. The resulting table must stay exactly as it is now: the same order for both orderings, equal records kept in input order, and the same duplicate handling.

Today the `PrefixTable` constructor calls `std::stable_sort` directly on `records_`, with either `fullLess` or `pxDateLess` depending on `order`. A stable sort usually gets a temporary buffer of elements, and each `PrefixRecord` carries many `QString` fields. So while it sorts, a large share of the whole table exists twice. That lines up with the loading side, which now pools the repeated texts and reserves room for both tables up front to cut the same peak. I will sort a `std::vector<int>` of positions instead, filled by `std::iota`. The comparator looks up `records_` through a small wrapper around the existing less-functions. The buffer then holds only ints, and stability still comes from `stable_sort` over the original positions. I could sort the records with plain `std::sort`, but that loses stability. Building a new vector in sorted order would again need two tables at once.

To apply the permutation in place, I follow each cycle. I lift the first record out, shift each source record into the slot that wants it, and mark the visited slots with -1, so no cycle is walked twice. A fixed point moves the record out and straight back in. Empty input skips the loop. An int index is plenty for tables of this size. Tests should check that both orders come out as before, that ties keep their input order, and that the duplicate removal after the sort is unaffected.